The EPUB test fixture helpers and the tests around them are hand-formatted in a way that does not match the project's formatter style. Operators sit at line ends in some places and at line starts in others, continuation indents differ, and long calls are wrapped by hand. Whenever someone runs the formatter, these files produce unrelated churn that buries real changes in review. The fixture sources and their neighbours should follow the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change: every generated archive, package document, NCX and chapter must stay byte-for-byte the same.

The fixture code builds container.xml, the OPF package and the NCX by joining string literals with QByteArrays from QString::toUtf8(). Today this is laid out by hand. In addContainer the `+` before packagePath sits mid-line after the literal, and the `+` after it opens the next line. In package() the manifest items sit on the same line as the `"  <manifest>\n"` literal. In write() the `||` of the open-or-write check is indented 16 spaces. In book() the arguments to package() and ncx() are broken onto their own lines under the call. None of this matches what the formatter emits, so each run rewrites these lines.

I am not after nicer layout. I want the file to be a fixed point of the formatter, so the formatter's output is what I commit. Some of that output is uglier than what is there now. The ncx() call in book() becomes one very long line, with the second piece of its second literal pushed far to the right on the line below. The QStringLiteral arguments to package() line up under the opening parenthesis. I could hand-tune those spots or fence them off from formatting, but then the next run would drift again, or there would be exceptions to track. I accept the formatter's layout everywhere, including the `||` and the leading `+` continuations.

What I have to guard is meaning, because this code is mostly concatenation. Adjacent string literals are joined at compile time no matter where the line breaks fall. So splitting `"  <rootfiles>\n    <rootfile full-path=\""` from the `+ packagePath.toUtf8()` that follows does not change the bytes. Neither does moving `"  <manifest>\n"` onto its own line ahead of `+ manifestItems.toUtf8()`. I still check each reflow for two things: no literal now sits next to a non-literal without a `+`, and no `+` has moved so that it binds a different operand. The `%1` chapter template and the level-0 mimetype entry stay untouched. The only change in write() is the indentation of the `||`, so the condition is unchanged.

The same pass runs over the files around the fixture. The file-browser test gets its includes sorted: tmpappsettings.h moves after testenvironment.h, and QFileDialog moves before QtTest. Its prepareSetsBookFolder_data rows wrap, and the chained addFile/addSymlink calls in hostileArchivesStayInside_data collapse onto single lines. The page-script loader's scriptNames() is joined onto one line, and xhtmlChapter() changes indentation only. The EPUB3 book builder's chapterText(), nav(), file() and build() get the same continuation style. Reordering includes carries a small risk if a header leans on something included before it. These are Qt and project headers that should be self-contained, but I will probably confirm the test target still compiles.

I make no functional changes here, even small ones I notice on the way. Mixing them in would defeat the point of a pure formatting pass, which is a change a reviewer can skim knowing nothing moved semantically.

For verification, the existing suites are the test. prepareSetsBookFolder, hostileArchivesStayInside, contentsAndDetails and the script-loader tests consume these fixtures, so they should pass unchanged. If any generated byte moved, some comparison there would likely catch it. Beyond that, a dry run of the formatter over these files should report nothing to change, and that check is what keeps them from drifting again.